Some source files do not follow the project's formatting conventions. Include directives are out of order, and several lines run past the column limit. The same drift shows up in tests, in long initializers and in misaligned trailing comments. The code should be reformatted to match the project style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this bindings file, three local headers sit in the middle of the ledrimo/cheque block: js_store.hpp, guarded.hpp and json_text.hpp. They are not sorted either. A formatter that sorts includes within a block would move them ahead of the ledrimo/ paths in alphabetical order, as guarded, js_store, json_text. dateFieldTextJs is a one-liner that exceeds the line limit, so its body goes onto its own line. The comment above monthGridJs, which describes the grid fields and the month0 numbering, also runs too long and wraps. All of this is whitespace and ordering only. monthGridJs's clamping of non-finite and out-of-range years, and every other piece of logic, stays as it is.

Reordering includes could in principle expose a header that relies on something included before it. So I still need to compile the file to confirm nothing depends on the old order. The test files get the same formatter pass, with long ChequeRecord initializers and expected strings wrapped and trailing comments realigned. I add no new tests. The existing suite passing unchanged is the check that nothing moved semantically.